The fuzz harness's input loop takes a named reference to the view's pointer position on every pass, even when the chosen action is a frame or a new game. That ties the harness to the declared type of that member. The harness should reach the view's pointer directly, with exactly the same fuzzing behaviour as before, so it keeps building cleanly as the surrounding code changes.

Right now each pass of the loop binds a ScreenPoint reference to view.m_pointer before the switch. Only the move case (3) and the set case (4) use it. The move case adds a signed 16-bit step to each coordinate through an unsigned cast, so the value wraps at the ends of int like the clock does. The set case assigns a pair of I32 values. The frame and new-game cases never touch it. The alias saves a few characters, but it spells out the member's type in the harness and sits in scope across calls to Frame, which get the same view. Other code is being reworked alongside this, probably including how the view holds its pointer, so I would rather the harness not name that type at all. Whether the type or member is actually changing still needs a look.

I will drop the alias and write view.m_pointer in both cases. I will keep the casts and wrap-around arithmetic exactly as they are, so a given input byte stream still drives the same sequence of pointer states and frames. Nothing else in the loop changes. The existing corpus should replay the same way, and the harness only needs to keep compiling and running.